Several source files, including the test file with the B2 name-rule and SigV4 tests, no longer match the project's formatter style. Some lines run past the column limit, and the wrapping around lambdas, chained calls and aggregate initializers is inconsistent. Running the formatter over the tree therefore produces a large unrelated diff, which makes real changes harder to review and probably fails any format check. The wanted outcome is that these files come out unchanged from the formatter, with exactly the same behaviour and test coverage as now.

The test file has hand-wrapped lines that the formatter disagrees with. The "1024 bytes" case in the NameRules table builds its name with four chained replace calls on a single overlong line. The SigV4 negative-case table mixes styles: the "other range" entry puts a multi-line lambda inline and then places `when` and the error code after the closing brace. The "other path" and "other method" entries run past the limit, and the `wrong_secret` call to verify_sigv4 is too long as well. None of this is a logic problem. The files simply are not formatter-clean.

I want to let the formatter decide the layout rather than tidy these by hand. Hand-tidying would only drift again, and the goal is a tree where running the formatter is a no-op. So I take whatever it emits: chained replace calls one per line, the long lambda entry split so the captured time and expected code sit on their own line, and the overlong short-lambda entries wrapped before the error-code string. I apply the same pass to the other files that drift, such as the DevCloud::start handler registrations, the control route table with its trailing comments, and base_url. Doing it all at once keeps formatting churn out of later functional changes.

The risk to watch is semantic drift from reflowing. String literals must not be split or merged in ways that change their bytes. The name in the "1024 bytes" case still has to be 1024 characters, with slashes at offsets 200, 400, 600 and 800, so the same replace calls in the same order must survive. The trailing route comments in the control table get rewrapped, but they are only comments. In the SigV4 table each entry must keep its four fields in the same order: name, mutator, time, code.

No new test is needed. The existing tests are themselves what pins this down. NameRules and SigV4 should pass unchanged, with the same case names in SCOPED_TRACE and the same expected codes, and a follow-up formatter run over these files should report nothing to change.